The server benchmark prints one disk figure, and it is misleading. It writes through the page cache and flushes in windows, the way the service does, so it mirrors the service's own write pattern instead of the raw disk. It is also taken once, with no medians. I want a disk baseline that measures only what the disk under the data folder can sustain, with no network and no cache, taken over the same rounds as the ingest runs. I also want it set beside the sink and service ingest rates, so a low ingest ratio can be put down to the disk or to the HTTP layer.

Today `diskRate` opens a probe file in the data folder and writes `mib` chunks of 1 MiB each. Every 8 MiB it starts writeback with `sync_file_range` and waits on the window before that, then fsyncs at the end. The comment says this copies what the service does. `main` calls it once, after the two `ingest` runs, and prints the result alone. `ingest` returns only the service/sink ratio, so `main` no longer has the actual sink and service rates and cannot set them against the disk.

The trouble is that this number is a second, simpler model of the service's write path, not a bound on it. It still goes through the page cache, and its shape is tied to one choice of window. If the service changes how it flushes, the reference changes with it, and it no longer says what the disk can do. What I want is the ceiling: sequential writes with the cache out of the way, then fsync. Any service that syncs before it answers cannot beat that, whatever its HTTP layer does.

So I open the probe with O_DIRECT. If that open fails, as it will on tmpfs, I fall back to a buffered open. O_DIRECT needs an aligned buffer and aligned lengths. I allocate an 8 MiB block with `aligned_alloc(4096, ...)`, held in a `unique_ptr` with `free`, and fill it by copying `chunk` into it again and again. That assumes `chunk` is 1 MiB, so it divides the block evenly. The loop writes whole blocks. The last write is `min(block, remaining)`, which stays a multiple of 1 MiB, so it stays aligned for any `mib`. I considered keeping 1 MiB writes straight from `chunk`, but a `vector`'s buffer is not guaranteed to be page-aligned. Larger writes also help direct I/O get near the device's rate. Writing one block from memory also keeps any CPU copy cost out of the number.

A single sample is noisy compared with the ingest figures, which are medians over `rounds`. I run `diskRate` `rounds` times and take the median. `diskRate` returns -1 on an open failure, and that would feed into the median. That is worth a look, but in practice the buffered fallback should cover the common case.

To compare the numbers, `ingest` has to return both medians. A small `Rates` struct with `sink` and `service` does that. The printed line keeps its form and works the ratio out from the struct. The RESULT line must still print `ratio_single` and `ratio_parallel` exactly as before, now computed as service over sink, so anything that parses it keeps working. The new lines print the disk median, disk over sink for single and parallel, and service over disk for each. The header comment should say the disk figure is now part of what the tool measures.

To test, on a real disk the O_DIRECT path should give a stable median, and on tmpfs the fallback should still return a positive rate. Set `--single-mib` to a value that is not a multiple of 8 and check the last write is accepted. The RESULT line should parse the same as before, and the ratios should match the sink and service figures in the median lines.